The track pop-up that appears when a file starts playing shows only the title and a line with time, sample rate and bit rate. It leaves out who is playing, even when the file's tags name an artist and an album. The pop-up should show the artist, and the album where it fits, on a line of its own above the information line. The pop-up should grow by that line only when there is something to show. Screen readers, and desktops where the app falls back to system notifications, should get the same text, so every user sees who plays.

Right now `TFormNotify::Display` takes only a title and an info string. It fills Label1 and Label2, fits and places the window, and sets the accessible description to the info alone. `ShowNotify` passes the same two strings either to the form or, where the platform does not place windows, to `DesktopNotify`. Nothing carries the artist or album, so the pop-up has no place for them.

I'll give both `Display` and `ShowNotify` artist and album parameters with empty defaults. Existing callers keep compiling, and a call without tags keeps the old look. The image argument of `ShowNotify` moves behind the new ones, so any caller that passes an image positionally needs a look. The form gets a third label, Label3, for who plays. I give it Label2's display font and width of 137, and a height of 12.

To choose the text I use `ArtistLine`, a shared helper in the rules module that the tray tip uses too. It returns the album when there is no artist and the artist when there is no album. When there are both, it returns "artist - album" if the fits callback accepts it, and otherwise just the artist. In the pop-up, fits measures the string with Label3's font metrics against the label's width. If even the artist alone is too wide, I elide the result on the right, so the label never overflows. For the desktop fallback no width applies, so the callback always accepts the combined form, and the line goes before the info, separated by a newline.

Layout is the harder part. The form has a fixed size, so I can't lean on a layout to grow it. I'll record the heights without the artist line as constants: 58 for the window and 50 for the group box. On each display I add Label3's height when the line is non-empty. Label2 moves to sit at Label3's y plus that extra, so with no line it takes Label3's place and the form looks as before. The group box, Panel1 and the window are all resized and `setFixedSize` is called again. This has to happen before the size is handed to `NotifyPosition`, so the grown pop-up is still placed correctly at the screen edge. Because the pop-up is reused, every call must reset these sizes from the base constants rather than adding to the current ones. Otherwise showing tagged tracks one after another would keep making the window taller.

Accessibility follows the same rule as the desktop fallback. The description becomes the artist line, a newline, and then the info when a line exists, and just the info otherwise. The name stays the trimmed title.

The test should check both states on one reused pop-up. A call without tags keeps the old description. A call with artist "Ann" and album "Live" gives the description "Ann - Live\n03:25" and a height of 58 + 12. The rule for when to fall back to the artist alone belongs with the shared helper, and I'd test it there.